A run currently skips a form object's event sinks, so none of its event handlers show up in Object Details or the source listing. P-code handlers are also never walked. The run should read and show each form's contained events, so the output covers the form's handler code.

Right now WalkEventSinks in the pass hooks is an empty stub, and the file comment says the event sinks and components are not walked until readers exist. The reading side now exists in the vocabulary layer: a walk over the event table behind ObjectInfo that reports to an EventSinkVisitor. The showing side is a visitor bound to the RunContext. So the hook only has to build the place the walk reads from: the target view, the model's image base, the object info offset as a FileOffset, and no external events. Then it runs the walk against ctx.Form with a ShownEventSinks sink. That mirrors WalkControlTree, and it keeps the reading and the showing out of the pass code.

The walk's error goes through FailKeepingPending, as the control tree's does, so a failure still leaves pending state intact. ReadComponents stays a stub, so I narrow the comment to say only the components are not read. A test should pin down the begin and end banners around a form's events, one handler's Sub line and closing line, and the case where the walk stops early on an error.